Several pack tests check that unparsable colour parameters draw in black, and each copies the same loop over the scene's commands. Each copy recognises only the command kinds its own pack happens to use. I want one shared check that every pack test can reuse. It should cover every command kind that carries a colour, and it should fail on an empty scene.

Today PackMinimal's UnparsableColoursDrawBlack walks the commands and accepts only FillCmd and GlyphsCmd. PackImpact's version accepts only StrokeCmd and GlyphsCmd. Any other command kind leaves col null, so ASSERT_TRUE fails. Each copy is therefore tied to its pack's current drawing, and the copies have already drifted apart. An empty scene also passes silently, because the loop never runs.

I'll put one inline helper in the shared testing header, next to Frame, in melvox::component::testing. It takes a render::Scene. It resolves the colour for FillCmd, StrokeCmd and GlyphsCmd through solid(brush), and for BlurredRectCmd it reads the command's color field directly. It asserts that the scene is non-empty, that each command yields a colour, that r+g+b is 0, and that alpha is above 0. Both pack tests then just call it. Unknown command kinds still fail loudly, so a new drawable is not skipped by mistake. Other packs' tests probably carry the same loop and could switch to it too.